The field-text tests do not match the project's automatic formatting. Some lines run past the column limit, and one initializer list does not line up with the row below it. Running the formatter on the file rewrites it, so a formatting check fails and later real edits get mixed up with layout noise. The file should already be in the exact form the formatter produces. Test behaviour, test names, the ini inputs and the expected values must all stay the same.

Right now the tests compile and check the right things. A few lines simply are not in the formatter's canonical layout. In StartsWithTheWindowsTexts, the expected vector is laid out as two rows. The formatter wants them aligned column by column, so "50" needs a padding space to line up with "0.2" beneath it. In LoadsLikeTheFormStore, the "full section" ini literal and the EXPECT_EQ with its streamed message are both too long for the limit. The formatter wants to wrap them.

I am making only the formatter's edits and nothing else. Splitting the ini literal between "a." and "jpg" looks odd, but adjacent string literals concatenate, so the text passed to WriteText stays byte-for-byte the same. Moving the streamed message onto its own continuation line does not change what EXPECT_EQ compares or reports. I could choose nicer break points by hand, but the next formatter run would just undo them. The aim is a file the formatter leaves alone.

The same kind of reflow is needed elsewhere: the Keys array in the FieldTexts header and the long RunTool argument list and EXPECT_EQ in the CLI tests. That CLI test file also has the overflow case that sends EditLim=1e39 and expects "Gleitkommaüberlauf", which is moving to 1e41. That is a value change rather than formatting, and it should get its own look. No new tests are needed here. What has to hold is that every existing test still passes unchanged and that the formatter reports no diff for this file.